File drops that arrive as a packed file-list block, rather than as URLs, are ignored by the drag-and-drop data object. Asked whether file-drop data is present, it answers no, so a drop that the clipboard side handles correctly does nothing when it comes through drag-and-drop. There are also two separate readers for that block, one here and one in the clipboard code, and they can drift apart. Drag-and-drop and the clipboard should accept the same file-drop data, and there should be one place that defines how such a block is read.

Today `COleDataObject::IsDataAvailable(CF_HDROP)` returns true only when the `QMimeData` has URLs. `GetGlobalData(CF_HDROP)` collects the local-file URLs and packs them with `MakeDropFileList`. If the source put the file list on the MIME data as a ready-made block, which is what our own clipboard path produces, this object never looks for it and reports no file drop. Beside that, the file carries its own `SplitDropFileList` plus a little-endian `Le32` helper, and `platform/clipboard.h` has `ReadDropFilesBlock` doing the same work. `CF_HDROP`, `CF_TEXT` and the common `DROPEFFECT_*` values are also declared in this header, when they belong with the clipboard definitions.

I want the data object to treat the block's MIME type, `kDropFilesMimeType` from the clipboard header, as a valid `CF_HDROP` source. When that format is present, `GetGlobalData` returns its bytes unchanged through `GetMimeBytes`. It does not unpack them and rebuild them, because the block is already in the form callers expect. If both the block and URLs are present, the block wins, since it is what the source meant as the file list. Plain URL drops keep the existing path: only local files are taken, then `MakeDropFileList` packs them.

`SplitDropFileList` and `Le32` go away. Callers that split blocks should use `ReadDropFilesBlock` instead. I still need to find every caller and confirm that `ReadDropFilesBlock` behaves the same on the points the old splitter handled. Those points are rejecting blocks under 20 bytes, rejecting an offset under 20 or past the end, dropping a path whose terminator is not inside the block, supporting both narrow and wide lists, and stripping double quotes. The header will include `platform/clipboard.h` and keep only `DROPEFFECT_SCROLL` locally. That only works if the clipboard header already defines `CF_HDROP`, `CF_TEXT` and the other effect values, which I need to check. The comment on `MakeDropFileList` should point readers to `ReadDropFilesBlock`.

Tests should cover four cases. MIME data holding only the block format reports `CF_HDROP` available and returns identical bytes. MIME data with only local URLs still yields a block that `ReadDropFilesBlock` reads back into the same paths, with non-local URLs skipped. When both are present, the block is returned. A truncated block, or one with a bad offset, is rejected by the shared reader.